The zone luminance difference window (ZONEPM) shows a strip chart with nothing to say what its axes mean, and the chart cannot be saved. Users who want to keep or share a run have to screen-grab the window, and the grab carries no title and no axis units. The same is true of the other plots: the knife-position graph, the figure and envelope plots, and the luminance band under the camera frame. The ZONEPM chart should show captions for its axes in the window itself. Each of these plots should also be savable as a titled sheet with labelled axes.

Today buildZonePm places a StripChartView of t.zones.kdf_chart straight into a QHBoxLayout, next to the vertical magnification scrollbar, and fixes the window size on that row. A reader sees no axis labels. The horizontal axis is one point per frame with 50 frames across. The vertical axis is the right-minus-left luminance difference of the zone, with full scale at 50 grey levels divided by the magnification. I want two things. The window should caption its axes, and the chart should be savable through the shared plot-saving helper. That helper is what the graph, figure and main-window luminance plots will use too, with a PlotSheet carrying a title from plotTitle, the two axis texts and the image.

I will build the axis strings once, through QCoreApplication::translate in a "ZonePmWindow" context, and use them in both places so the on-screen caption and the saved sheet cannot drift apart. On screen, the chart goes into a vertical column. The y caption sits above it and the x caption below, right-aligned, both in a slightly smaller font. That column sits beside the magnification side column as before. Because the row now lives inside an outer QVBoxLayout, the SetFixedSize constraint has to move to the outer layout, or the top-level window would stop sizing itself to its contents. Putting the y caption horizontally above the chart avoids rotating text, which QLabel cannot do.

The save lambda captures t by reference and tr and the strings by value, since it outlives the build function. It reads kdf_chart at save time, so it saves the current trace. The file stem is "strip_chart". A test should check that the named Chart widget still exists and that the window still has a fixed size. It should also check that saving hands the helper the chart image with the same axis texts the labels show.